When the system refuses to start a thread, the C++ library throws a system error in the portable (generic) category, not the system category. Today every such exception is worded as "out of memory", so the fatal line hides the real cause, for example "Resource temporarily unavailable". Where the system's own error numbers match the portable ones, the fatal line should carry the system's real code. Where they do not, as on Windows, it should still report the shortage as out of memory.

At present `system_error_of` rethrows the exception and keeps the code only when its category is asio's or std's system category. Everything else falls through to asio's `no_memory` code. A `std::system_error` built from `EAGAIN` with `std::generic_category()`, which is how the library reports a thread the system would not start, ends up as "out of memory". On POSIX systems that text is wrong, because the errno is the system's code.

I'll add a generic-category branch that asks each platform to translate the errno. The POSIX translation returns the number unchanged. On Windows the C runtime's numbers name none of the system's codes, so it returns nothing there and the call keeps the `no_memory` fallback. Treating the generic value as a system code on every platform would give wrong text on Windows. Leaving Windows out of the mapping keeps the old shortage wording there. The header comment on `system_error_of` also has to drop the claim that a refused thread counts as a shortage.

The test should cover four inputs. A system-category error keeps its code. Generic `EAGAIN` becomes `EAGAIN` on POSIX and `no_memory` on Windows. `bad_alloc` and an unrelated `runtime_error` both give `no_memory`. Off Windows, the text of the `EAGAIN` case should read "Resource temporarily unavailable", so the lookup runs end to end. The test file needs `<cerrno>`, `<system_error>`, `<new>`, `<stdexcept>` and `<exception>` for these cases.